When the shared team store is busy, the window freezes. Reading or changing articles can block the GUI thread until the store answers, and timer-driven work can pile up behind a call that is already waiting. This affects showing an article, finishing or stopping a check run, and restoring the idle status. The window should stay responsive while it waits. Work that arrives during a wait should run once the store has answered. A wait that is abandoned because the window is closing should end quietly, without an error dialog.

Right now `MainWindow::show_article` calls `db::fetch_article(store_, …)` straight from the GUI thread. `on_run_stopped`, `restore_idle_status` and `on_run_finished` also go to the store directly through `list_->reload()`, `services::stored_last_check_display` and `services::finish_run`. With the team store held by someone else, each of these blocks the event loop. The fix is to route store reads through `call_store`, which waits for the store without freezing the window. The catch is reentrancy. While one call waits, the event loop keeps running, so a run-finished or run-stopped signal can arrive in the middle of a wait. Those handlers should not start their own store work on top of the pending call, because that call holds the store. For those three handlers I wrap the entry in `postpone_while_waiting`, which re-queues the handler with its copied arguments (`per_source`, `fatal_error`) once the wait ends. The lambda captures copies, since the references may not outlive the signal.

`show_article` only needs `call_store`. It is user-driven, and its existing catch of `std::exception` already keeps the pane unchanged if the wait is given up, which I assume `StoreWaitGivenUp` derives from. Elsewhere the same treatment applies: the article list, filter bar, model, detail pane, auto checker and unread counts. A test should pin two things. A run-finished event that arrives during a wait is handled exactly once, after the wait ends. A given-up wait in `show_article` leaves the pane as it was.